The game handler keeps its own copy of session identity: the server name the login picked, the user name, the logged-in flag and login timestamps. The connection handler should own these, so there is one source of truth. Beta-lobby detection must still follow the server-announced lobby name.

Right now GameHandler::startSession stores lobbyServerName and ownUserName, sets loggedIn, and records loginWallNanos. On the first login it also sets firstLoginWallNanos, guarded by firstLoginDone. All of this describes the connection, not the game state. The connection handler already has the user name and server name when it starts the session, so keeping a second copy in the game handler invites drift. I want startSession to reset only game-side state, with the connection handler keeping the identity. The first-login guard has to keep working wherever the timestamps end up. The core/log.h include may not be needed after this, but I should confirm nothing else in the file uses it.

The tests that read or set lobbyServerName on the game handler need updating. The login end-to-end test and the lobby-change test should check the user name and server name on the handler instead. The seats test and the lobby-road test set lobbyServerName only to show that it does not decide the beta check. Without that field, those assignments go. checkBetaLobby should still follow lobbyName, not lobbyServerName: "Beta Development Lobby" makes betaLobbyPlayer true, and "Players Lounge" makes it false.